When a listing is written into a folder, that folder's modification time changes. A listing template that shows folder times (for example a parent's listing showing "sub@<time>") then displays the moment of the build instead of the folder's real last change. Worse, the next run sees different content and rewrites listings that should already be current. Writing listings, and the listing record, should leave the times of the folders they are written into as they were. This should hold both for one file per folder and for one single file.

Today replacement_file writes into a temporary name and renames it over the target. Both steps change the containing folder's mtime. So when src/sub/index.html is written, src/sub gets a new time, and src/index.html, which shows src/sub's time, is stale right away. The record saved by listing_record::save has the same effect. A second run then reports listings that are no longer current. The folder time belongs to the folder's real contents, and our own output should not count as a change to it. I'll add an opt-in to replace_options rather than change every replacement, because other callers may rely on normal behaviour. In prepare I'll fstat folder_fd_ to capture st_mtim, and after commit I'll put it back with futimens, leaving atime alone via UTIME_OMIT, before the folder sync. discard also creates and unlinks a temporary file, so it restores the time as well. A failure to restore stays silent, since the time is a courtesy. claim_output and the record save both opt in. Separately, listing_writer now treats EACCES on opening the old file as "just replace it".

The test ages src, src/sub and src/sub/deeper, then builds non-recursively with index.html. It checks that src's listing shows sub@1000000000, that src/sub still has that mtime, and that a second run reports "0 listings written, 3 already current." It then repeats this for a single recursive file saved into sub, expecting 1 already current.